The program reads unsigned decimals in four places: the release manifest's size, the outage marker's start, the reactions' message-id keys and the applier's process id. Each carries its own copy of the same loop, with its own overflow check. They are meant to accept exactly the same text, an optional "+" then ASCII digits up to a bound, but nothing holds them to that. I want one shared reading that all four go through, each with its own upper bound. I also want a table of edge-case inputs that fixes what is accepted and what is rejected.

Today each reader strips an optional "+", refuses empty text, accepts only '0' to '9' and builds the value. The manifest's parse_size and the outage parser guard with `n > (UINT64_MAX - digit) / 10`. The message-key parser does the same against a limit of 2^63 or 2^63−1, depending on its sign. parse_process_id instead multiplies first and then compares against 0xFFFFFFFF. The copies agree today, but only by care, and any fix to one would have to be repeated in the others.

I'll put a single function in the text header. It takes the text and an inclusive `max` and returns an optional uint64. The check becomes `value > (max - digit) / 10`, generalised from the existing guards. That expression alone is wrong when max is below 9: `max - digit` wraps around, so "7" with max 5 would pass. I need a `digit > max` test in front of it. Putting the bound inside the loop is better than parsing to UINT64_MAX and comparing afterwards, because the overflow handling then lives in one place for every bound.

The callers adapt in different ways. The outage parser keeps its own rule that a start of 0 is no marker. The process-id reader passes UINT32_MAX and narrows the result. The message-key reader is the awkward one, because it accepted "+" or "-". Now it strips a leading "-" itself and must reject a "+" right after it, since the shared reader would otherwise accept "-+5". Its limit and its INT64_MIN special case stay as they are. The manifest passes UINT64_MAX, and parse_size goes away.

The test should be a table covering the whole contract. It should include the sign cases "+", "++1", "-1", "-0" and "+-1", and leading zeros on an exact UINT64_MAX. It needs one past each bound: 2^64, 2^32 against 0xFFFFFFFF, and 2^63 against 2^63−1. Bounds below a single digit ("5" vs 5, "7" vs 5, "00" vs 0, "1" vs 0) pin the underflow guard. Spaces, underscores, hex, exponent and decimal point must all be rejected. So must non-ASCII digits such as Arabic-Indic and full-width ones, and an embedded NUL, which needs a sized string_view.